The job-file reader currently issues Linux-specific memory advice (large-page hints via madvise/sysconf) on its value buffers, which ties this code to POSIX headers and makes it awkward to build elsewhere. The hint is optional and changes no results. I'd like the reader to rely only on portable standard C++, so it builds cleanly on every target. I'd also like the field count for files without ink to follow the shared history field layout, rather than a private count of four ink fields that can drift out of sync.

Right now CJobFileList::Read reserves m_bytes and m_slots and then calls a local helper, AdviseLargePages, on each. The helper rounds the buffer start up to the page size from sysconf(_SC_PAGESIZE) and calls madvise with MADV_HUGEPAGE over the rest. Its own comment says it is only advice and that nothing changes when the kernel ignores it. Still, it is the only reason this file includes sys/mman.h and unistd.h, and those headers do not exist on non-POSIX targets. Removing the helper, its two call sites and both includes leaves behaviour the same. The reserve calls and the kBudgetPerFileByte cap on reservation still bound memory in the same way. I am choosing to drop the hint rather than wrap it in platform conditionals. Keeping a guarded branch for an optional speed-up adds complexity for little gain.

The second issue is nFields. For files without ink it is computed as kHistoryFieldCount minus a local kInkFields of 4. That silently assumes the ink fields are the last four in the history layout. I'll use kHistFirstInk instead, which I expect comes from history/HistoryValues.h and names the index where the ink fields begin. I still need to confirm that it is declared there and that it equals kHistoryFieldCount minus 4 today. If it does, the result is unchanged, and kInkFields can go.

A test should read two job files, one with ink and one without. It should check that the no-ink file parses exactly kHistFirstInk fields per record and that the values match the ones read before this cleanup. A build on a platform without POSIX headers would confirm the portability goal.